The window-system input helpers that our tests use can only press the left mouse button, and they cannot drag at all. This leaves some behaviour untested. We cannot check that a right or middle click, or a double click with those buttons, on a game list selects nothing and loads no card. We also cannot test anything that needs a press, a move and a release. There is a further gap: a click aimed at a window's own surface, where no child widget lies, is rejected as "covered by none". The helpers should handle any button, drags and clicks on the bare window, and existing tests must keep working unchanged.

Today `Klicken` queues a press and a release through `QWindowSystemInterface::handleMouseEvent` with `Qt::LeftButton` written into both calls. `Doppelklicken` does the same inside its `klick` lambda. No caller can choose another button, so a test that wants a right or middle click on a list viewport has nothing to call. I add a trailing `Qt::MouseButton knopf` parameter that defaults to `Qt::LeftButton` to both functions. Every existing call then compiles and behaves as before. For `Doppelklicken` the button goes after `dazwischen`, so callers pass `{}` there when they only want another button.

`Finden` is the other gap. It takes `fenster->childAt(ergebnis.lokal)` and asserts that the result is `w` or lies inside it. `childAt` returns nullptr where no child covers the point, and that includes the window's own surface. So a click on the top-level widget itself, or on a bare patch of it, fails with "none". I handle this case: when `childAt` finds nothing but the point lies inside `fenster->rect()`, the window itself counts as the widget found. A point outside the rect still yields nullptr and still fails, which is right. I don't want to loosen the assertion in general, because it guards against clicks that land on some covering widget.

Drags need times of their own. Otherwise Qt could pair their press with another press into a double click. `Doppelklicken` already keeps a static clock far ahead of the system's, moving it 100000 on each call. I lift that clock into a small `Eingabezeit` function so a drag and a double click draw from the same clock and stay well apart. Giving the drag helper a second static clock would risk the two colliding, so I share the one.

The drag helper, `Ziehen`, finds the press point with `Finden` and queues a press with the chosen button. For each step it adds the step to a running offset and queues a move with that button held in the state, no button in the event, and the time 10 later. It then queues the release at the final offset. With an empty list of steps the release lands at the press point, so the drag is just a timed click. Only the start is checked against covering widgets; the steps may carry the pointer outside `w`, as real drags do. Before the press I call `QCursor::setPos` with the global start. Code that reads the cursor position, rather than the event's, probably expects the pointer to sit where the press happens, as it does for a user. That requires the `QCursor` include.

Nothing about the queuing changes. Everything is still delivered asynchronously, and callers still wait with the existing "arrived" helpers. The comments on the three functions need rewriting to mention the button and the shared clock.

The test that motivates this goes over the game lists that load a card on choice: the search window, the card file browser, the designer's list and the sheet window's list. For each, a right-button and a middle-button click, and a double click with each, must leave the current row as it was and the loaded card's title unchanged. A left click must still load the entry, and an arrow key must then load the next one. That pins down both that the new button parameter really reaches the window system and that the lists react only to the left button and the keys.